The converter and dump tooling handle only version-4 KELVO files, and a version-3 file is rejected. Version-3 files should be read too. Their MIR, PMR, PIR and PRR records use version-3 layouts, and they carry a site part-count record that has no version-4 code. Old archives should dump and convert to version 4 like current files.

Today each record kind is registered with a `dump::make_kind` entry. The entry holds the version-4 reader, struct decoder, buffer accessor, size, to-memory, writer and printer. MIR, MRR and PCR get only that. To read version-3 files, the kinds whose layout differs need a second decoder, and MIR also needs a second buffer accessor. So I give MIR a version-3 decode entry and `kelvo_v3_mir_buf`. The decode entry wraps `kelvo_mir_v3_to_struct` in a lambda taking the extra leading int, whose use I still need to confirm. The other kind files give PMR, PIR and PRR a version-3 decode entry too, and PMR also a version-3 buffer accessor.

The site count record (type 25, sub 40) is a new registration. I decode it into `kelvo_pcr_struct` with `kelvo_v3_scrbuf_read` and `kelvo_scr_to_struct`. Everything else reuses PCR's size, memory, writer and printer, so a converted SCR simply comes out as a PCR. I don't invent a separate struct. The second template argument, 1, probably marks the kind as version-3 only, which I should check in `make_kind`. MRR and PCR stay unchanged. Tests should pin a version-3 sample with SCRs and a v3 MIR: its dump output, and its conversion writing PCRs plus version-4 MIR fields.